The options dialog writes the list item separator into its data-list editor handlers as a bare "\xa4" literal. Other source files repeat it, and some give it private names of their own. A single shared name for these special bytes is wanted, so every file agrees on the same value and readers can see what the byte means.

Right now, in Ttopcje::connect_handlers, the cb_listy OnChange handler turns a stored data_lists_edit entry into memo lines by replacing "\xa4" with "\r\n". The mm OnExit handler does the reverse. The byte is a magic literal here, and other files repeat it: one spells the same literal in var2contr, and others keep private constants such as item_sep or item_separator. If one copy drifts, lists saved by one piece of code will not split in another.

I'll include platform/named_bytes.h and use item_separator, wrapped as std::string(1, item_separator) because replace_all takes strings. I prefer this to a local constexpr, which would just add one more private copy of the byte. The behaviour should not change, so a test should round-trip a list: select an entry, edit the memo, exit, and check the stored text is joined with the same byte as before. The other places that use the literal or a private copy need the same switch.